The tileset generator reports success even when the preview images or app icons fail to save. A full disk or an unwritable folder then leaves missing or stale art while the build carries on. The tool should exit with failure whenever any of its output images fails to save.

In main, the tileset files and the drawing tool icons already have their failures checked: each prints a message and returns 1. WritePreviews and WriteAppIcons return void, though, and their image saves are never checked. A failed preview or icon save is silent, and main still returns 0. I'm changing both functions to return bool and have them save through the shared gen::SavePng helper that the other generator now uses. WritePreviews keeps writing all three sheets even after one fails and then reports the combined result. WriteAppIcons stops at the first icon size that fails.

In main I'll chain the four writers with && and return ok ? 0 : 1. This drops the drawing-tool message. I'm assuming SavePng prints its own reason, but that still needs a look. The chain also means a failure in the default previews skips the parchment ones, which is fine since the run fails anyway. A test should pin the exit code when the art directory is unwritable.